After a CSV import into the stub sheet, the form re-queries the server whenever the import was sent, even when the server refused it. A refused import should instead leave an empty sheet that the user reloads with F2. The server should be re-read only when the import was actually stored.

Today ActImportarCsvExecute sets enviada inside the write callback and calls busca() whenever that flag is true. The old comment assumes a refused import leaves nothing pending, so re-reading is harmless. But the sheet's records are dropped along with the file's values, so after a refusal there is nothing meaningful to refresh. Hitting the server right after it turned the write down is probably just another failing round trip. I want to tell "stored" apart from "sent but refused". The clean signal is what ImportaPlanilha returns, so I capture it as gravada. I still need to check that it returns a bool meaning the write succeeded. If it is stored, busca() as before. If it was only sent, LimpaFolha() empties the sheet and F2 reads it again.

The notes-by-assessment form gets the same split, plus its own branch for marks kept in the journal. Both forms stay in step. A test should pin three outcomes. A stored import calls busca. A refused one clears the sheet without querying. A cancelled preview, where nothing is sent, touches neither.